There is no way to open the Satellites window from the main window today, so users cannot see the satellite sky view. Double-clicking the satellite chart, or anything drawn inside it, should open that window, or bring it to the front if it is already open.

Today FrmMain handles click, keyPress, change and timerTick from ui::WindowEvents, and the interface has no double-click event. FrmMain also cannot make a second window itself. Only the program that renders it, the Qt or the Win32 main, knows how to build a drawing window. So I let that program hand FrmMain an opener through setSatellitesOpener and keep it in openSatellites_. I add a doubleClick override that calls the opener. I don't want a direct reference to a platform window, because FrmMain stays toolkit-free. I also don't add a generic double-click handler map like clickHandlers_, because only one control acts on a double click.

In doubleClick I count the handler in handlersRunning_, so idle() stays correct. I ignore the event after unload or for an unknown control. I also treat a control whose container is PicSat as the chart, and I check that an opener was given. The interface gets a default no-op doubleClick. A test should check that double-clicking PicSat or a child of PicSat calls the opener, that other controls do not, and that nothing happens once unloaded_ is set.